In the alarm linkage window, the operator can pick a smaller split even when windows outside it still hold an alarm video or a connection failure text. Those windows are then hidden and their videos play on unseen. A smaller split should never hide a window in use. It should be refused with a notice naming the window, and the split menu should keep naming the split actually shown. A split that hides only free windows should still be made. Minimising the window must keep its videos and their stays, while closing it from the title bar ends them.

Today `changeScreenCount` simply calls `m_grid->SetShowWndNum(count, 0, false)` and lets the grid hide every window past the new count. The grid does not know which of those windows hold an alarm video or a failure text. If the operator picks "one window" while windows 1 and 2 play an alarm, window 2 disappears and its stream runs on, out of sight, until its stay ends. Alarms put videos into fixed windows chosen by policy, so this is easy to hit. The existing comment already promises that the split menu names what the grid shows, so a refused split must leave the menu on the split that stays.

The decision belongs where the grid decides which windows leave sight. So I want the grid to ask, for each window it is about to hide, whether it may go. I give it a callback through `SetLeaveCheck`, installed in the constructor. The callback maps the handle to an index with `GetWndIndex` and answers with the existing `windowInUse`, which already covers both videos and failure texts. When it refuses, it records the index in a new `m_keptWindow`. `changeScreenCount` resets that to -1, calls `SetShowWndNum`, and if a window was kept shows a `FancyMessageBox` notice naming window `m_keptWindow + 1`.

I could instead loop over the indexes past `count` in `changeScreenCount` before asking the grid. That would duplicate the grid's layout knowledge about which windows a given split hides, and it would drift if that layout changes. Another option is to stop the videos in the hidden windows, but then the operator loses alarm footage just by changing the layout. That is worse than keeping the split.

Several edge cases need to hold. A split of four with videos in windows 1 and 2 hides only free windows, so it is made with no notice. A failure text in window 5 counts as in use, so a split of four is refused and the notice names window 5. With nothing in use, "one window" is simply made. A waiting alarm for window 7 under a split of four has to open the grid back to nine so its video is seen. `fitSplitToWindowsInUse` probably does this already, but it needs pinning.

Minimising is a separate path. The window minimised with the main window should keep its videos, and their stays should keep counting. After restore, whatever is still within its stay shows, and the title bar's close stops everything. While I am in `playLinkage`, I move the show, un-minimise and raise into a `comeToTheFront` helper. Some window managers raise the owner along with this window, so the helper raises the window the operator was working in back over it. The notice box also must not take the keyboard, so it gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. The X-server test file covers those behaviours.

In the unit tests I want three things. A data-driven test covers minimise versus title-bar close. On close, the window is hidden, both windows are empty and there are two `P_Client_StopRealPlay` calls. On minimise, there are no stops, the 10 s stay ends after 11 s while the 45 s stay runs on, and the video shows after restore and ends 35 s later. A second test triggers the "Split1" or "Split4" menu action for each case. It checks `shownCount`, that exactly one split action is checked and that it is the one shown, that windows in use stay visible, and that the notice text is either present or empty. A third test covers the waiting alarm for window 7 expanding the grid to nine.